The window tests reach into the tab widget's internal QTabBar through `leiste()` to click tabs and read the current page. The tab control now exposes its own strip interface, so the tests must drive tabs through that interface rather than a Qt tab bar.

Right now `seiteZeigen` walks the panels. For each panel that contains the target widget but is hidden, it pulls the QTabBar out of `f.tabFeld()->leiste()` and clicks at the centre of `tabRect(i)`. It then waits until the widget is visible. That ties the helper to a QTabBar living inside the tab field. Since `tabFeld()` now returns a `TabStreifen`, which is itself the clickable widget, the click target becomes `f.tabFeld()` directly, and the tab geometry comes from `reiterRechteck(i)`. I keep the loop, the skip condition and the final `warten` assertion exactly as they are, so the helper behaves the same.

The same replacement is needed wherever tests use `leiste()`. The `hinein` helper and `tabKlicken` click tabs. Other tests read `currentIndex`, `count` or `tabText`, and these map to `aktuell`, `anzahl` and `reiterText`. A mouse click on the strip at `reiterRechteck(i).center()` is the real check here. I still need to confirm that `TabStreifen` receives mouse events on itself and does not forward them to a child. Otherwise every test that switches pages through `seiteZeigen` will time out in `warten`.